Saving a savegame or a rundown can destroy the file it replaces. The target is opened with truncation, and nothing checks whether the writes or the close succeeded. On a full disk or past a file size limit this leaves a cut-off file and still reports success. Loading a savegame opens whatever the path names, so a named pipe with no writer makes the load hang.

A failed save should leave the old file exactly as it was, report failure, and not change the board's recorded save path. A load from anything other than a regular file should fail at once.

Today both saveSavegame and saveRundown go through openForWriting. It first refuses a board with no usable gamePath or a path that does not fit. It then copies the path into a local buffer, because the path may be savePath itself, and calls fopen with "w". On success it copies the target into savePath and returns the stream. The callers write with fprintf, fwrite and fputs, call fclose, and return true without looking at any result. The truncation happens before the first byte is written, so any failure after that costs the old file. savePath is also updated before the write has even started. loadSavegame opens its copied source with a plain fopen for reading.

I do not want to check every fprintf. The safer approach is to write into a temporary file next to the target and rename it over the target only once all writes, the flush and the close have succeeded. The shared writer that saveGame will also use does exactly this. It exposes stream(), which is null when the temporary file cannot be made, and commit(), which reports whether everything worked. This file should use it too, so that all the board writers behave the same way.

The structure I want keeps the refusal check separate as mayWrite, a plain predicate that still runs before anything is touched. Around it goes a template, writeBoardFile, that takes a callable for the body. It checks mayWrite, copies the path into target, constructs the writer and bails out on a null stream. Then it runs the body, returns false if commit fails, and only after a successful commit copies target into savePath. That ordering matters: savePath must name the file only once it is really in place. It also still reads from the local copy, so the aliasing case stays correct. A lambda per caller keeps saveSavegame's format unchanged. For saveRundown, I will move the body into a free function writeRundown that takes the board explicitly. The lambda then stays a one-liner, and the numbering comment moves with the body. The output format itself must stay byte for byte the same.

resaveSavegame probably just forwards to saveSavegame with savePath. That case is covered by the target copy and needs no change of its own. I should still confirm it.

On the reading side, loadSavegame switches to VXText::openForReading. That opens without blocking and rejects anything that fstat does not report as a regular file, so a pipe fails immediately like a missing file. The other readers (loadGame, the group hint and difficulty files) get the same treatment in their own files. saveGame gets the same writer-based handling there, including moving its savePath update after the commit.

Tests should use a large board, so every new file is much bigger than the old one it replaces. They should run each writer in a forked child under a small RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail rather than kill the process. Each writer must then return false, leave the old target content unchanged, leave no temporary file in the folder, and leave savePath unchanged. A normal run should produce the complete file and set savePath. A refused write must create nothing. Finally, loading from a FIFO must return failure within an alarm timeout instead of hanging.